The source tree does not follow one layout. Function bodies, `case` labels and `for` loops are crammed onto single lines, and many statements run past a comfortable width. This makes the code hard to scan and hard to review, and every touch of a line brings stray whitespace churn. I want the whole project, library and tests alike, laid out the same way. Every function body and every case body should sit on its own lines, loop bodies should go on the next line, and long expressions should wrap at a narrower width. The program's behaviour must not change at all.

Today the TProgram code packs whole bodies onto one line. `canMoveFocus`, `putEvent` and `run` are each a single line. `initScreen` puts `case smMono: appPalette = apMonochrome; break;` on one line, and the constructor inserts the status line on the same line as the condition that creates it. The files around it do the same. The TView constructor, `getBounds` and `getExtent` are one-liners. The `dragView` key switch has eleven one-line cases. The test helpers write `for (...) driver.postKey(k);` on one line. Several expressions, such as the `grow` computation and the status line chain in `initStatusLine`, reach a width that wraps badly in side-by-side review.

The cause is simply the layout rules. The formatter allows short functions, short case labels and short loops to collapse onto one line, and its column limit is wide. I will tighten those rules and keep the rest as they are. Short `if` statements such as `if (owner) owner->remove(this);` and the `insert(deskTop)` and `insert(menuBar)` lines in the constructor can stay as they are. Only the status line statement is long enough to break.

I could hand-edit the worst spots, or fence a few regions off from the formatter. Both would leave the tree half in one style and half in another, and the next automatic run would undo them. So I'll change the rules once and run the formatter over every source and test file in a single pass. That keeps this pure layout change apart from any change in logic, so anyone reading history later can skip it as noise.

Some spots need a careful look after the run. The status line test in `getEvent` holds a lambda inside a compound boolean. The formatter breaks the lambda body onto its own line, and I need to make sure the parentheses still group `evKeyDown || (evMouseDown && firstThat(...) == statusLine)` exactly as before. The `cmSelectWindowNum` call with its `reinterpret_cast<void*>(static_cast<intptr_t>(c - '0'))` gets rewrapped, and the cast nesting must stay intact. String literals must not be split or altered. That matters most for the box-drawing rows the menu tests compare against, because an edit to one of those strings would break a test rather than change layout. Long `operator+` chains of `TStatusItem` and `TMenuItem` change indent, but their order must not change.

Other files change with this one. The example applications' `initStatusLine` and `initMenuBar` get rewrapped. The test suite, with its parameterized `MenuCase` list, and the view code, with `initialCommands`, get the same treatment. I'll also check that nothing else, such as a pre-commit hook or a CI check that runs the formatter, pins the old settings. If something does, it would flag every file.

No new test is needed, because nothing about behaviour should change. The existing suite is the check. The menu key cases, the rendered-text assertions and the drag tests should all pass unchanged. If any of them fails, the reformat touched something other than whitespace. The other check is that running the formatter again gives no changes, which confirms the tree is now stable under the new rules.